If the plugin editor is closed while a slider's right-click value menu is open, for example over the mode bar's chop mode button, the menu window should close with it and none of its actions should run. A menu outliving its editor must not stay modal or fire callbacks.

SliderContextMenu::show opens a modal popup that is attached to an owner component and has two callbacks. Its own unit test already checks that deleting a bare owner closes the menu and runs nothing. I am tightening that test so the menu window is hidden and no longer modal right when the owner is deleted, before any message runs, and is itself deleted after pumping. What is not covered is the real-world path: the owner sits inside the mode bar of the editor, and the editor is torn down as a whole.

I'll add a ModeBar GUI test. It opens the menu on the "chopModeButton" and checks that the modal count rises by one. Then it drops the fixture's bar reference, calls closeEditor, and pumps 50 times. After that the modal count should be back to its starting value, PopupMenu::dismissAllActiveMenus should report that no menu is left, and neither callback should have run. Clearing bar first avoids a dangling pointer into the deleted editor.